Two things are wrong with how a board is written out today.

First, writing a whole board to a save slot clears the pending-tempo flag. A tempo change made while online and then saved to a slot before the next exchange never reaches the server. Saving a slot should leave that change pending for the next upload, the same way pending deletions already stay pending.

Second, a chip whose sample name no palette here has loaded must be written back under that same name. This applies to slots and to uploads, to copies of the chip, and after a re-pitch. It must not be dropped. Otherwise boards shared with players who have other samples lose data.

Right now `putDocument` called with `sync` false, the whole-board case, resets `metro_dirty` to false. It already leaves `deadchips` alone. That mismatch is the bug. A slot save informs no server of anything, so it should clear nothing that tracks what the server still needs to hear. Of the two writing paths, only an upload should clear the tempo flag. I'll make the whole-board path leave the flag untouched. The existing test gets renamed and now expects `metro_dirty` still true, with deadchip 42 still present and the same output of a board with tempo 0.400000. The slot-save test elsewhere flips the same way. The sync test then checks that the next request carries tempo 0.550000 exactly once.

For unknown samples, the chip payload needs to keep the name it was loaded with when no palette resolves it. The chip then plays as the square tone. The writer has to emit that kept name in the `s` attribute whenever the chip's sample pointer is null but a name is kept. It must go through the same escaping as other names, so "kick&co" goes out as "kick&amp;co". Copying the payload, which is what the copy drag does via make_chip with an existing payload, must carry the name along. Changing the note must not disturb it.

The new test builds a chip with payload note 3 and name "kick&co", re-pitches it to 4, and makes a copy with id 8. It checks both writing modes, sync false and true. Each mode must contain exact `<c>` elements with coordinates, ids 7 and 8, the escaped name and p="4". Checking the exact text pins the attribute order and the formatting. Looping over both modes guards against one path forgetting the name. Loading, length limits and slot size bounds are covered in the neighbouring test files.